The window test for the print wizard checks the Next and Previous buttons, but not the keyboard shortcuts that move between pages. Ctrl+Tab should wrap from the last page to the first, and Ctrl+Shift+Tab should wrap back. This should be checked through the real window, the way a user presses the keys.

Today the wrap-around is only checked in a model-level test, PagesStepWithinTheFiveAndTheKeysGoRound. That test calls CyclePage(true) and CyclePage(false) directly and checks GetPage. It never shows that the key presses actually reach CyclePage, so a broken shortcut binding would go unnoticed. I am dropping that test. Its stepping checks overlap with ButtonsStepThePagesAndNudge, which already clicks btn_next until ps_steps reaches wpPrint and then checks that btn_next is disabled. I am extending that window test instead.

Right after the last page is reached, I activate w.Wizard and wait with qWaitForWindowActive, asserting on the result. Shortcuts probably only fire when the window is active, and without the wait the test could be flaky. Then I send Ctrl+Tab and expect wpIntroduction. Next I send Key_Backtab with Ctrl+Shift, since Qt reports Shift+Tab as Backtab, and expect wpPrint. Together these pin down the wrap in both directions, through ps_steps->currentIndex().